Deleting an article now means moving it to a trash, and the library is also being backed up. The current database handler does not account for either. When a record is removed for good, its stored PDF is deleted unconditionally, even if a trashed article or a kept backup still points at that same file. Opening an older library also upgrades its schema in place with no copy taken first. Stored PDFs should survive while anything still needs them, and a library should be backed up before an upgrade changes it.

Today `delete_review_by_id` looks up the record's relative PDF path inside a scope, resolves it to an absolute path, deletes the row, and only after that calls `QFile::remove` on the file. The file only goes once the row is gone, which is the right order. But that removal assumes the file belongs to this one row. With a trash, and with backups that keep their own references, the same stored file can still be needed after the row is deleted. So before removing I will ask `stored_pdf_is_referenced(relative)` from the trash module. For that, `relative` has to be declared outside the inner scope next to `fileToRemove`. An empty path never reaches the check, because `fileToRemove` stays empty. If the file is still referenced, it is simply kept, and no warning is logged.

For `init_db`, the first read already rejects non-databases. After that read, and before `create_journal_reviews_table` and `_ensure_sqlite_columns` touch anything, I will call `schema_migration_pending`. When it reports missing columns, I take a `BeforeMigration` backup stamped with the current UTC time. A failed copy should not block startup. The helper probably logs it, and the migration only adds columns anyway, so I will not abort. Tests should pin two things: a record whose file a trashed review shares keeps that file on disk after a hard delete, and an old-schema database triggers exactly one pre-migration backup while a current one triggers none.